Date fields that carry a time after the date, such as "05/03/2021 14:30" or "05/03/2021 14:30:15", are rejected today, so those values fail to load. They should be accepted, keeping only the date, while nonsense times are still rejected.

Right now LeData trims the text and matches it against a pattern anchored at both ends that allows only day/month/four-digit year. It builds a QDate and returns nothing if that date is invalid. Any trailing time makes the match fail, so a date-time value from the source data is treated as not a date at all. I want to extend the same pattern so it allows an optional time after the date: one or more spaces, then hours and minutes, and optionally seconds. The function still returns only the QDate, since the tables store the date alone. I prefer this to stripping everything after the first space. Stripping would also accept junk like "05/03/2021 abc", and it would skip checking the time.

The time should not just be dropped without a look. When the hour group is captured, I build a QTime from hours, minutes and seconds and reject the value if it is invalid. When seconds are absent, captured(6) is empty and toInt() gives 0, so "14:30" works. This needs the QTime header. Tests should cover a plain date, a date with minutes, a date with seconds, out-of-range values such as 25:00 or 14:61, and trailing garbage, which must still fail. An invalid date with a valid time must also fail.